The test helper that answers message boxes only records which standard buttons a box had. A box with custom buttons such as "&Accept" and "&Undo" leaves no trace of them, and the order the user sees is lost too. Tests of the new "Accept, Undo or Cancel?" exit question need to check those button labels and their order.

Today BoxAnswerer records each box as a Shown entry. For the buttons it stores box->standardButtons(), which is a flag set. That works for a plain OK box. A question built with addButton and custom text, like the exit-during-review prompt with Accept, Undo and Cancel, shows up with only its standard members, so its custom choices go unrecorded. Flags have no order either, and the layout order is part of what the user sees. I could keep the flags and add a second list for custom buttons. But one QStringList of button texts, built from box->buttons(), covers both kinds and keeps things simple, so I'm replacing the field rather than adding one.

The texts are the visible labels, so they depend on translation and keep their mnemonic ampersands. Tests must compare against things like "OK" or "&Accept". I'm assuming box->buttons() returns them in layout order; that needs checking. The About test that compared against StandardButtons(Ok) has to switch to QStringList{"OK"}. I'll also tighten the header comment, folding the class comment into the file comment.